When the metadata fuzzing check reports a failure, it says nothing about which of its promises broke. It might be an out-of-range orientation, an orientation that was neither reset nor explained by a warning, a picture left behind in the EXIF block, or metadata that fails to read back as written. Faults found in runs where only the log survives cannot be told apart without reproducing them locally. The check should state on stderr which promise failed. It should still return the same verdicts as today.

MetadataPathHolds makes four promises, and each one that fails returns a bare false. The first is that ExifOrientation(m) lies from 1 to 8. The second is that when resetOrientation is set, the orientation ends at 1 unless a warning mentioning "the orientation" explains why not. The third is that dropPictures leaves ReadExifLayout with no pictures. The fourth is that after Compress, either WriteMetadataWarnings is non-empty or jpeg.Metadata() equals m. The caller only sees false, so a crash report from a run that keeps just the log cannot say which of these failed.

I want a small local lambda in the function that prints the broken promise to stderr with fprintf and returns false. Each failing branch then returns through it, which keeps every condition exactly as it is. I considered throwing, or returning an enum or a string, but that would change the signature and every caller of this harness. Logging at the point of failure touches nothing outside the function and needs only the cstdio include. The last check is currently a single combined return expression, so I split it into an explicit if that logs on failure followed by a plain return true. The condition is the same by De Morgan: the check fails exactly when there are no warnings and the metadata differs. The size == 0 early return and the successful paths must stay silent, so normal fuzzing output isn't flooded.

A test should confirm that the verdicts are unchanged for inputs that pass and inputs that fail. Where a failing input can be built, it should also check that stderr carries the matching promise text.